The simulated adapter reads its state file differently from the other station files. A symbolic link under the state file's name is followed. A dangling link is taken for a missing file, so the simulator starts afresh and later writes through it. The file has no size limit. When loading fails, the caller only gets "false" and cannot tell the user why. The state file should be read the same way as the other station files, including the settings file: no links, a size cap, only plain files. Every failure to load should come with a short reason the caller can show.

Today ReadSimText checks FileKindOf for a regular file, opens it with an ifstream and copies the stream into a string. There is no size bound, and FileKindOf probably follows links, so a link to a regular file is read as if it were the file. UseStateFile asks std::filesystem::exists, which follows links. A dangling link therefore reads as "missing", LoadState is skipped, and the adapter adopts the path as its state file and will save through it later. LoadState returns a bare bool, so UseStateFile and its callers have nothing to report.

The settings loader now reads through ReadPlainFile with a cap and LinkRule::kRefuse, and turns the fault into words with ReadFaultText. I want the simulator to use the same shared reader instead of keeping its own ifstream path. ReadSimText will call ReadPlainFile(file, kSimFileCap, LinkRule::kRefuse). On failure it fills an optional `why` from ReadFaultText and returns nothing; on success it moves the bytes out. With that, the fstream include goes, and the file_read and station_files headers come in; kSimFileCap probably lives in the latter and still needs a look. LoadState passes `why` through, and sets its own sentence when the text reads but ParseSimState rejects it. The existence test in UseStateFile moves to EntryKindOf(file) != FileKind::kMissing, which I take to look at the entry itself and not its target. Any link, dangling or not, then counts as present, goes to LoadState, and is refused there with a reason.

Every new `why` parameter defaults to nullptr, so existing callers keep compiling. Callers that want to show the reason, such as the CLI's sim commands or the simulator start-up, still need a look so they can pass a string and print it. The header comments on ReadSimText, LoadState and UseStateFile should say what the reason covers and that it follows "...: ".

Tests should pin down several cases. A symlink to a valid state file is refused by LoadState and UseStateFile, with a non-empty `why`. A dangling link makes UseStateFile return false and keep no file, rather than adopting the path. A file over kSimFileCap is refused. A FIFO is refused without blocking. A readable file that is not a state gives the "does not hold a simulated adapter's state" reason. A truly missing path still lets UseStateFile succeed. After every refusal the adapter's memories stay unchanged.